The appearance settings (colours, highlight line, focus colours, user font) and the font maker live in function-local statics. They are shared by the whole process and stay alive between runs. So two programs or tests in one process see each other's settings. Also, the look functions and the control functions are registered by hand, one call after another in each program's main. The appearance state should belong to the current program context. The look layer should also be something a program can list by name when it sets itself up, so mains stop repeating registration calls.

Right now `Stored()` hands out a static array of `Value`, one per `Setting`, and `Maker()` hands out a static `FontMaker`. `Access`, `OUSERFONT`, `ForgetAppearanceSettings` and `SetFontMaker` all go through these two. Because they are process-wide, one run can leak state into the next. The only reset is `ForgetAppearanceSettings`, and it clears the values but not the font maker. The other layers are already moving their statics into context slots: work areas, the index opener, the session values, the handle budget and the working date. The look layer should match.

I'll swap each static for a `constinit ContextSlot` and fetch it with `CurrentContext().Get(...)`. The array becomes `kAppearanceSettings` behind `AppearanceSettings()`, and the maker becomes `kMakerSlot`. I'm renaming `Stored()` because that name says nothing once the value no longer lives in static storage. Since `Access` still calls `AppearanceSettings()[s]` and keeps its nil-as-unset rule, each setting still returns `fallback` until a value is stored. `SetFontMaker` still exchanges with whatever `Maker()` returns, so it gives back the previous maker.

For registration I'll add `LookModule()`, named "look" and needing "runtime". It registers both `RegisterUiLookFunctions` and `RegisterLookControlFunctions`, and the header declares it. Then the update tool's main lists it in `SetUpProgramOrExit` instead of calling the two registration functions itself. Other mains probably need the same edit. Tests should check two things. First, a setting stored in one context is not visible in a fresh one. Second, the module registers names from both tables, for example NSIZE and a control function.